An update list can name a file whose name looks exactly like one of the installer's own hidden download copies, for example Data\.notes.txt.part-Ab3dE5gH next to Data\notes.txt. It is a real program file. But when the installer then installs notes.txt, the step that clears away copies left by killed downloads may take it for such a leftover and delete it. This has to hold on both storage ways, named and unnamed temporary files. It has to hold whatever the folder held before: nothing, a former install, or a finished run of another installer process. It also has to hold however the list spells the folder.

Today, replacing a file also removes hidden copies that killed downloads left next to it. Those copies have names of the form ".name.part-XXXXXXXX". Other tests already cover this, and they also show that a writer keeps its copy locked for the whole life of the copy. That lock is how a copy that is still being written is told apart from a dead one. The trouble is that a program file which only happens to be called ".notes.txt.part-Ab3dE5gH" also matches that pattern. Once it has been installed and closed, nothing holds a lock on it. To a clean-up that honours only the lock, it looks just like a killed download's leftover, so installing notes.txt right after it could delete it.

I want a test on the real window, with a real install against the local update site, rather than only a stream-level unit test. The failure depends on the order of items in the list and on how the install run joins the folder and the file name. The list names the hidden-looking entry first and notes.txt second, so the clean-up for notes.txt runs after the other file is already in place. It can then remove something this very run just installed.

The folder's starting state matters, so I cover it in rows. In an empty folder, the file comes from this run alone. After a former install, both files already exist with other contents and carry no lock. The hardest case is after a complete run of another installer process. For that I start the other installer with StartAnotherInstaller, which spawns the process rather than forking it, and wait for it with waitpid. I assert that it exited with status 0 and left both files with "first run: " contents. Then I clear the site's request log. Its files come from a process that is gone, so ownership by process can't tell them apart from real leftovers. The fourth row spells the folder "Data\\", a second spelling of a folder the run has already written into. A clean-up that compares path strings, instead of the actual folder, would treat the two spellings differently.

Each row runs twice, once on the unnamed way and once with the named way forced through SetReplacingFileStreamUnnamedFiles(false). The named way is where hidden names really appear on disk. The unnamed rows are skipped when the temporary folder's file system has no unnamed files. The fixture's TearDown restores the setting to true so later tests are not affected. That is also why rtl/Classes.h is needed here, and sys/wait.h is needed for waitpid and the status macros.

The test should pin down several things. The log lists exactly the opening line, the ini file and both entries as the list spells them, followed by "OK". Both files hold the new bodies. The whole tree under drive C holds exactly the expected entries, with no extra hidden copy left over and nothing missing. The site saw exactly the list request and the two file requests. For the doubled separator, that means a path with "//" after backslashes are turned into slashes. No error boxes appear.

The behaviour itself probably needs a closer look in the replacing stream's clean-up. Matching on the name pattern plus a free lock is not enough. How it should tell a program file from a dead copy is for that code to decide. This test only fixes the outcome the user sees.